When a MIME header carries an encoded word labelled utf-16, decoding reads past the end of the decoded bytes and can produce garbage. Two bytes should make one character, and an odd trailing byte should be dropped, so such headers decode correctly.

Mime_decodeHeaderText pulls each encoded word into a byte buffer of length n and passes n straight to Charset_toUstrN. For most charsets that is right. For CharsetCode_utf16, though, the count means 16-bit units, not bytes. Passing the byte count asks for twice as many bytes as were decoded, so the conversion runs past the buffer. I could change Charset_toUstrN to take a byte count for every charset, but every caller relies on its current meaning. Fixing the count where this caller builds it keeps the change small.

So for utf16 I pass n / 2. Integer division drops an odd last byte instead of reading half a unit beyond the end. The Res_charsetUnknown fallback to latin1 still passes n, since latin1 has one byte per character. The same mismatch probably exists elsewhere. The zip name reader and Charset_recodeCstr need the same halving when the set is utf16.

The tests should pin three cases. "A=00B=00" decodes to "AB". "A=00B" decodes to "A", because the trailing byte is dropped. A lone "A" decodes to an empty string.